When the toolkit's palette window loses activation, it gives the system's static colours back, but the give-back is undone almost at once. The colour-change notice it sends makes the window rebuild its palette, and that rebuild takes the static colours over again while another window is in front. Deactivation should return the colours for good, and the next activation should take them back.

Today build_logical_palette always calls realise_palette with the background argument set to 0, so every rebuild realises in the foreground. The give-back on deactivation announces the colour change, probably by WM_SYSCOLORCHANGE. The window answers by rebuilding its logical palette, and that foreground realisation claims the static colours again. The result is that static_colours_taken returns to 1 and the system palette use stays SYSPAL_NOSTATIC while another window is active. I want the rebuild to realise in the background when the toolkit owns the static colours and GetActiveWindow is not toolkit_state.toolkit_window. Activation already realises in the foreground, so nothing is lost. Another option is to suppress the rebuild during the give-back, but that would leave the logical palette stale, and the test expects toolkit_palette to stay non-null.

Because the check depends on the active window, the helper open_palette_test_window now has to show its window so that it is active, as the real toolkit window is. Otherwise existing palette tests would start realising in the background. The new test should set a palette display with mode 258 and open the window. After draining the message queue it asserts that the colours are taken. It then deactivates the window through standin_focus, drains the queue again, and expects static_colours_taken to be 0, SYSPAL_STATIC in use, and the palette still present. Refocusing should restore a taken count of 1 and SYSPAL_NOSTATIC. The message drain is capped at 100 so that a message loop cannot hang the test.